Large attachment content is read entirely into memory when a message is loaded. It should instead be streamed from the file when the message is written. A damaged attachment stream must still be reported while the message is being read, not later halfway through writing it.

Today a `SectorChain` only finds a broken chain inside `ReadAt`, and only at the sectors a read touches. While the reader loads every attachment's bytes, that read reports any damage up front. Once the reader keeps a `StreamReader` for big attachment data and reads it later, a cut or looping chain would surface only in the middle of writing. I need a way to follow the whole chain now without copying any data. The private `SectorAt` already resolves a sector index and throws `CfbError` when the chain is damaged. So `CheckChain` can ask for the index of the last sector, `(size_ - 1) / sectorSize_`, which probably walks every earlier link on the way.

Reading the final byte through `ReadAt` would also work, but it pulls a sector of data for nothing. `ReadAll` defeats the purpose of streaming. A stream of size 0 has no sectors, so the check must skip it rather than compute an index that wraps around to a huge unsigned value. A size that is an exact multiple of the sector size must land on the last full sector, not one past it. `StreamReader` only forwards the call. The attachment reader probably calls it when it decides to stream, and that still needs a look. Tests should cover three cases: a chain shorter than its stated size throws from `CheckChain`, an intact chain passes, and an empty stream passes.